Yahoo chess files whose lines end in a lone CR, as older Mac saves do, are read as one long line, so their games get lost or mangled. Lines should end at LF, CR LF or a lone CR, the same way anywhere the program splits text into lines.

Right now ReadYahooRecords splits the text only at '\n' and then trims every trailing '\r' from each line. A file with CR-only line ends has no LF at all, so it becomes one line that starts with ';' and is treated as header only. I want one shared line splitter in the text header, next to CharacterCount and FirstCharacters. It takes a visitor, and it treats CR LF as a single line end and a lone CR or LF as a line end too. Other code that needs lines, such as printing a game as text, can probably use it as well. Then the Yahoo loop becomes a lambda, its `continue`s become `return`s, and its header comment must say that it accepts all three line ends.

Edge cases: text after the last line end still counts as a line. A final line end adds no empty line. A CR at the very end must not read past the buffer, so I check for a following LF only when end + 1 is in range. Empty lines between line ends still reach the visitor, which matters because an empty line after the moves finishes a Yahoo record. One behaviour changes: "\r\r\n" used to trim to a single line, but now it gives an extra empty line. Tests should pin down CR-only, CR LF and mixed input, a trailing CR, a missing final line end, and empty lines that are kept.